Today, when a folder listing's lookup misses the neighbours of the last entry found, it builds the full hash index straight away. That happens even when the list of names follows the folder's order from some point on, for example after its first files were looked up before the listing existed. In that common case the index costs far more than the lookups need. The first miss should be cheap, and lookups must still answer right whatever order they come in.

Right now type() tries the entries at m_lastFound + 1 and m_lastFound - 1. On the first failure it calls prepareIndex, which builds m_slots. A list that starts partway through the folder's order fails the neighbour guess exactly once, and then follows the order again. Paying for a whole index there is waste. A single linear scan of the names costs a fraction of that, and it resets m_lastFound to where the list really is. So I will let the first miss scan the whole listing, comparing lengths from m_offsets before comparing names. I will record that with a flag and go to the index only on a later miss. I split the work into a no-index path and an index path, so that both type overloads share it. A negative sentinel tells "needs index" apart from -1, which means "absent". If the first scan is spent on a name that is not there, it returns -1 and leaves m_lastFound unchanged. The header comment about when the index gets built needs updating.

The test should pin exactly that edge. It looks up an absent name first, which uses up the one scan. Then it walks the folder backwards from its end, then forwards, backwards, and in jumps, and every lookup must still succeed. It also keeps the existing starts at entry 0 and entry 1.